The static-text memory limit behaves oddly. A text that crosses the limit goes to the scratch file even though the texts before it were under the limit. With a limit of zero, empty texts still stay in memory. A text should stay in memory until the movie's earlier texts reach the limit, so the option means what it says.

Right now `TextScratchFile` adds the new text's `length` to `textBytes_` first. Then it keeps the text in memory if the running total is still at or below `options_.textBytesInMemory`. So the decision rests on the current text's own size. A large first text goes straight to scratch even with nothing stored before it. With a limit of zero, zero-length texts pass the `<=` test and stay in memory. I want the choice to depend only on what came before. I'll record the total before adding, and keep the text in memory while that earlier total is strictly below the limit. The running count still grows by `length` each call, and the `makeScratchFile` fallbacks stay untouched.

With this rule, the text that crosses the limit stays in memory. A text whose earlier total sits exactly at the limit goes to scratch, and a limit of zero sends every text there. I'll reword the comment here and the `ParseOptions` one to match. Tests should pin down four cases: a straddling text stays in memory, the next text goes to scratch, limit zero sends every text (empty ones included) to scratch, and a missing or null-returning `makeScratchFile` still keeps texts in memory.